When the app runs elevated through pkexec or sudo, the file-open dialog already runs as the real user, with his home and runtime folder. It still opens in whatever folder it starts in, not in that user's home, so he has to navigate away from an unrelated location before picking an ISO. The dialog should start in the invoking user's home folder.

Today RunFileOpenDialog picks up the invoking user from PKEXEC_UID or SUDO_UID and runs the dialog program as him, with HOME, USER and XDG_RUNTIME_DIR set to his values. The test shows this: a stub dialog echoes its uid and those variables, and the test expects them to match user_id, user_home, "nobody" and the temp runtime folder. Nothing tells the dialog where to start browsing, though, so it opens wherever it opens by default. The fix is to pass the dialog a starting file name of his home with a trailing slash, so it lists that folder's contents instead of preselecting the folder. The argument-building code needs a look to find where this goes and which position it takes.

The test stub then also echoes its fourth positional argument, and the expected result gains " --filename=" plus user_home plus "/". Both variables, PKEXEC_UID and SUDO_UID, go through the same check. The case where root starts the program himself still needs a look, so that he gets a sensible start folder without the user-switching path.